The WSJT-X input tests only feed it messages built by our own test helpers from field values. Nothing checks that it accepts the exact bytes a real WSJT-X 2.6 sends: a schema-2 Status with every later field present and several null strings, then a CQ Decode. I want fixtures holding such real datagrams, so a real peer is covered and any mismatch with the actual client shows up.

The test header already has unhex for writing datagrams as hex, and the other tests build messages with helpers like status() and decode(). Those helpers probably follow the same reading of the protocol as the decoder, so one misunderstanding in both would go unnoticed. Bytes written out by hand as WSJT-X puts them on the wire avoid that. I am adding two inline const strings next to unhex, realStatus and realDecode, with comments naming each field. Any test file that includes the header can then use them.

The Status has to carry what a real client sends and the helpers may not produce. The schema is 2 and the mode is FT8. Null strings appear for the DX call, DE call, grids, sub-mode and Tx message, and the tolerance and T/R period are all ones. The configuration name "Default", just before the Tx message, is there too. The Decode has mode "~", the CQ text, and both closing flags cleared. The test using these, RealPeer, sends them from ::1 and falls back to 127.0.0.1 when IPv6 is unavailable. It should check for exactly one spot equal to cqSpot("Q1AAA", 14'074'000). It should also check one instance named "WSJT-X" from that sender, with mode FT8 and range 14,074,000 to 14,077,000, and that nothing was reported as bad.